The startup code and the log-on helper spell out settings names by hand as string literals. These include the "Settings" section, the "Systray", "Splash", "Startup", "Convert", "Machine", "Version" and "Loader" keys, the "Settings.INI" file name, the "Tavorin" Run value, and the desktop wallpaper key and value. Some of these names are also written in a second place, so a typo or rename in one spot would quietly split reads from writes. These names should come from one shared place so every reader and writer agrees, and nothing a user sees should change.

Right now Startup keeps its own file-local kSettings constant and writes every key with an inline QStringLiteral or QLatin1String. writeFirstRunDefaults loops over a list of C strings for the five flags, then writes "Version" and the Run entry under the literal "Tavorin". Main reads "Version" and "Splash" and writes "Systray" the same way. SignalLogOnStart repeats "Settings.INI", "Settings" and "Loader". ReapplyClassicWallpaper spells out "Control Panel\\Desktop" and "Wallpaper" even though kDesktopKeyPath already holds that path with the hive prefix. Module1::SettingsFile has its own copy of the file name. None of it is wrong yet, but it can drift.

I'll put the INI section and key names in a settings keys header under an ini namespace, which Startup and the log-on helper both include. The Startup-local kSettings goes away. For the registry I'll split the existing constants apart instead of adding parallel ones. kRunValue becomes the value name, and kRunValuePath is built from kRunKeyPath plus a backslash plus kRunValue. kDesktopSubKey and kWallpaperValue are new, and kDesktopKeyPath is built from the HKEY_CURRENT_USER prefix plus kDesktopSubKey. That leaves the full paths spelled the same and gives StringValue the relative subkey it needs. The file name goes on Module1 as a constexpr C string, wrapped in QLatin1String where it is used. The flag loop then iterates over QString constants instead of C strings.

Every stored string has to stay byte-for-byte the same, or existing settings files and Run entries stop matching. A test should pin down the first-run write: the five flags set to "1", Version written, and the Run value named Tavorin pointing at App_Path()/Loader.exe. It should also check that kRunValuePath and kDesktopKeyPath equal their old literal forms, and that SettingsFile still ends in Settings.INI.